The demo tests leave parts of a run behind. When a test ends, only the demo script is signalled. The program and the simulator it started can stay alive with their windows on the screen, and the next test on that display then finds them. Each test should end everything a run started, including when a test starts a second run, so that tests stay independent.

Today TearDown sends SIGTERM to m_script and waits on it with waitpid. That ends the script, but the program and the simulator it launched are its children. They probably survive the script's death, and their windows stay open on the display the tests share. Start forks a new script without checking for an earlier one, so a test that starts twice leaks the first run in the same way. A plain waitpid can also hang if the script ignores SIGTERM.

I want the whole run to be one unit I can end at once, so I put the script in its own process group. I call setpgid in both the parent and the child so there is no race over who runs first. Ending a run then means SIGTERM to the script, a bounded wait through WaitForScript (5000), and SIGKILL to the group if it does not leave. After that comes a final SIGKILL to the group for any children still left, and m_script goes back to -1. I put this in EndScript, and TearDown and Start both call it. Killing the group rather than single pids also reaches whatever the program spawned. A test should check that after teardown, or after a second Start, no windows from the earlier run remain on the display.